When a backtest finishes, the trade table has no selection. The price chart and the vote explanation stay empty until the user clicks a trade. Show the first trade right away. After a re-run, keep the previously viewed trade in view if the new run still has it.

Right now showOutcome refills the statistics, the trades and the equity curve. It then clears the price chart with drawPriceChart(0, 0, nullptr) and clears votes_, so the result view opens with two blank panes. Those panes probably fill from the table's selection handling, and nothing selects a row. The fix is to select a row once the table is rebuilt. Before calling showTrades, I read the ticket stored under Qt::UserRole in the currently selected kTicket cell. After the rebuild, I search tradeModel_ for that ticket, fall back to row 0, then call selectRow and scrollTo. I select through the view rather than calling the drawing routines directly, so the existing selection-changed path draws the candles and the votes exactly as a click would. A ticket of 0 means there was no prior selection, and I skip the search in that case.

Edge cases: an empty run has no rows, so nothing is selected and the panes stay cleared. If sorting has moved rows, matching by ticket still finds the same trade. The test should check that one row is selected with ticket "1". It should also check that the price chart has at least three series and that the vote tree has two top-level items.